The rewriter's sources and its tests are wrapped inconsistently. Some lines run far past the width used elsewhere, and others are broken early. I want the whole tool reformatted to one consistent line width with no change in behaviour. Two substantive fixes should come with it. First, a shell input larger than 1 GiB should be refused right away with a clear error, so the "every offset fits in 32 bits" promise really covers the inputs. Second, the test fixture's relocation block should be well-formed, so the tests exercise realistic input.

The rewriter already has a MaxImageBytes bound of 0x40000000, and its comment says images past that size are refused so every computed offset fits in 32 bits. ReadCoffHeader, though, starts by checking the DOS header with Fits and then reads e_lfanew. It never compares the shell's total size against that bound first. The promise in the comment should hold from the first byte we look at, not only after some later image-size check. So I want the size test at the very top of ReadCoffHeader, before any offsets are read.

The check compares shell.size() > MaxImageBytes and fails with "larger than 1 GiB". A shell of exactly 0x40000000 bytes still passes, which matches the existing bound. Once the check covers the raw input and not just the mapped image, the comment should say "Inputs" rather than "Images". Whether the font BMP and the content pack need the same up-front bound still needs a look. Their sizes feed into the resource layout too, so I should confirm they are bounded somewhere before offsets derived from them are narrowed to 32 bits.

The test fixture for .reloc is also off. It describes one block for page 0x1000 with two DIR64 entries and a padding entry, and gives the block size field as 14. Eight bytes of block header plus three two-byte entries is 14. That is not a multiple of four, and base relocation blocks are normally kept 32-bit aligned. Without that trailing entry the block would be 12 bytes, already a multiple of four, so it needs no padding. Probably the simplest honest fixture is the block with just its two DIR64 entries: size 12, 12 bytes of data, and a comment that no longer mentions padding. The relocation-related assertions should then run against a block a real linker could emit. I'll rerun the full suite to make sure nothing depended on the odd trailing entry.

Most of the remaining work is mechanical reflow, and it must not change semantics. In the test file, U32, TestSection, the Font initializer lambda, the FileOffset return, the names/languages declaration in Resource, and two long ExpectRefused calls get split across lines. In the implementation, the Opt* and Sec* constant groups get rejoined to fill the wider lines, and Fits and AlignUp get bodies on their own lines. The header declaration of WriteIntroExe collapses onto two lines. In main, the chain of ReadInputFile calls and the fprintf get split. I'm choosing one column limit applied everywhere rather than hand-tuning each file. Doing it now alongside the fixes keeps later changes from mixing style noise with logic.

I considered keeping the reformat and the size check apart. But they touch the same few files, and the comment wording changes anyway. Nothing in the reflow alters an expression, so reviewing it as whitespace-only stays easy.

For tests, the existing ones should keep passing unchanged. That includes the malformed-shell cases ("overlay", ".data follows .rsrc", "no room for another section header", "not a BMP file") and the prefix loop that checks every seventh truncation of a good shell is refused without reading past its end. An oversized-shell case would need more than 1 GiB of memory, so it is probably not worth a unit test. The check is a single comparison placed before every other read in ReadCoffHeader, which its position at the top of that function shows.